Saving a pad program that holds a very large number of points (up to about a hundred thousand) is slow, because writing each point costs more than it should. Point saving should be faster while the written XML stays exactly the same, so existing files and readers keep working.

Today TTamorinPoint::GetXML adds a "point" child through AddChild and writes four integers through SetAttributeInteger: rp, rt, p and t, from RealX, RealY, X and Y. Each element name and attribute name is given as a QStringLiteral, so every call probably converts a QString to UTF-8 before pugixml sees it. A "set" helper also probably looks for an existing attribute before adding one. Done four or five times per point across a hundred thousand points, that overhead adds up.

The node is brand new, so nothing can already sit on it. I can call pugi's append_child with a plain char literal and add a small helper that appends an integer attribute under a char name, with no lookup and no conversion. I would rather do that than speed up the general QString helpers, which other callers rely on. I still need to check that AddChild does nothing beyond appending a child. A test should check that a saved point keeps the same element name, the same attribute names in the order rp, rt, p, t, and the same values. It should also check that the point reads back through Define unchanged.